The 3D cylinder views keep their sizing and drawing state on the image file object, even though that state belongs to the view's loaded strips. Sizing or measuring the cylinder therefore needs an image file, and the state is not cleared when the strips are released. The cylinder state should live with the view's strips, be reset with them, and be sizeable and testable without an image file.

Right now LoadImageStrip passes imageFile to CylinderExtent and SizeCylinder. Those helpers forward to GetCylinderExtent and SetCylinderSize on RMoxImageFile, so the cylinder plan is owned by the file, and TImageStrips::Release leaves it alone. The extent calculation only needs the view width and height plus the flat flag, so it can be a static call on RCylinderView. I am giving TImageStrips its own RCylinderView member, exposed through Cylinder(), and calling cylinder_.Reset() in Release next to the bitmap resets so a stale plan never outlives its strips. LoadImageStrip then sizes strips.Cylinder(), and only when choices.ViewMode is nonzero, as it does today. I am also moving the header path to headerlib/values/HeaderValues.h.

Other code has to follow. PaintCylinder will take the cylinder together with the header, because drawing still needs PixelLine and ExpandMode, and the paint path that calls it needs an explicit include of MoxImageFile.h. The tests should check two things. The projection size should match CylinderExtent when it is called without any file. After a 3D load, strips.Cylinder() should report the view height and a positive AxisA.